In the Procedures panel, if I edit a procedure's renewal months to a negative number and then click a different procedure in the list, I get the "negative number" warning and the field is emptied. The click then asks "Update Changes?", and answering Yes saves the procedure with 0 renewal months. Saving an empty renewal should be refused with "The number of months must be a number". The stored value should stay as it was, and the panel should stay on the same procedure with the edit still pending. At the moment a quiet 0 overwrites real data.

The trouble only shows up with a real click, because of the order of events. The renewal field probably checks its value when it loses focus. On a negative number it shows "You cannot have a negative number for the renewal months" and clears the text. The same click then reaches the procedure list, whose selection change asks "Update Changes?". The save path most likely turns the renewal text into an integer without checking it first, and an empty string becomes 0. So Yes writes 0 over P1's 12 months and the panel moves on to Forklift.

The guard belongs in the save itself, not in the focus-out handler. Whatever route leads to a save, an empty or non-numeric renewal should raise "The number of months must be a number" and stop the save. When it stops, the list selection has to go back to the current record, and the changed flag has to stay set so the user can correct the value. Stopping the field from clearing would be the wrong fix: the clearing is intended, and the save would still be open to the same empty value from other routes. I still need to check how the save reports failure to the list-navigation code, so that the selection really reverts.

The test has to use real X clicks and keystrokes, because a synthetic selection change would skip the focus-out step. It wires the method module to the test connection and unwires it on teardown. It then opens P1, enters Edit, types -3 and clicks Forklift, answering OK and then Yes. It checks the three prompts in order, that P1's stored Renewal is still 12, that the panel still shows P1 with "Fire Safety" selected, and that getChanged() is still true.